The logic editor's panels have no checks on where a click lands in the colour-pick pass, while the editor panels test file covers the image pickers, the macro, skybox and model panels, the tip bar and the welcome panel. Logic words are now meant to be chosen by clicking, arrow keys and dragging, so a wrong or shifted pick code would silently send clicks to the wrong word or control. The wanted outcome is coverage that fixes what sits under the pointer in a rule's row, in an open word list, and under the phrase selector that covers everything else.

The editor panels test reads back the colour code under a point after a pick pass. The logic editor is drawing into that pass now: renderLogicEditor is registered in the mode panel table for both map and object logic, and logicEditorPicking, which used to swallow pickLogicWord and do nothing, hands the pixel to gameLogicColorPick. The keys and the wheel also step the word under the pointer or in an open list. All of that depends on which code lands where, and nothing pins it today, so I am adding one test to this file, with the logic editor screen header included and the file's opening comment extended to name the new case.

For the row I need a rule whose words are known. I place five objects and add one global sentence, then write the steps 128, 0, 300, 400, 0, 600, 713, 9, meant to read "Do once then kill object 9". Object 9 does not exist, so the last word should still carry a pick code over its empty thumbnail, not just over its number. I expect each word at y 80 to answer with code 62, the sentence 0 and its step: "Do once" at x 90 is step 0, "then" at 165 is step 5, "kill object" at 250 is step 6, and both 328 and 360 give step 7. The row's delete and copy controls sit at x 31 and 51, add-sentence below at (40, 110), and the back and phrase editor buttons at the bottom corners.

The open choice list is the edge case I care about most. Setting the pointer to (700, 80) and starting the GL timer at 1000 for sentence 0, step 6 opens the list for "kill object"; a list opened right of x 580 is placed at 580 and blocks the rest of the screen. One pick pass should leave the timer at 999, since it probably counts down once per render, and I check that so a pick pass is known to behave like a real frame. I expect the list at (570, 300) to answer as step 6, and both (540, 300) and the row's own word at (250, 80) to answer as the blocker, because clicks outside an open list must not reach the row beneath it.

Last, the phrase selector opens over everything. With setPhraseSelectorMenu(1) I expect the selector itself at (668, 464) with argument 255, the previous-choice and apply controls at (150, 380) and (660, 380), and the spot that was the list at (570, 300) now answering as the blocker.

I considered checking behaviour through simulated clicks, but reading codes directly is what the rest of this file does and isolates layout from dispatch; the keyboard paths get their own check in the key tests, where a down arrow on the phrase selector also steps an open list from "is" to "is not".